Two updater tests each set up a first updater instance in the same long-winded way. They point it at a service that never answers, with every wait stretched to five hang guards so it keeps serving later instances however loaded the machine is. The duplicated setup can drift between copies. It should live in one shared place so both tests start that first instance identically.

Today `SecondInstanceHandsOverItsLastArgumentAndExits` and the instance test in `LogAndInstanceRoad` each repeat the same block. The block sets `ORBEL_UPDATER_WAITS` with CheckTimeout, TransferNoResponse, SingleInstanceConnect and SingleInstanceRead all at five times `kHangGuardMs`. It makes `/addons/get_addons.php` on a `TestHttpServer` never send headers, points `ORBEL_UPDATER_SERVICE_URL` at that server, and starts the updater with `-updater -type "Update List"`. The two copies differ only in how their comments word things, which shows how easily they drift. I am moving this into a helper beside `startUpdater` in the updater-process test support, taking the sandbox and the service by reference.

The sandbox has to be non-const because the helper sets environment on it, and the service must outlive the process, so the caller keeps owning both. The header only needs a forward declaration of `TestHttpServer`; the source includes it. The comment explaining why every wait is long moves to the helper's declaration, and each test keeps a one-line description. Behaviour should stay identical, so the existing assertions in both tests are the check. No new test is needed.